Loading a page from a damaged or hand-edited file reads whole-number settings (pattern index, trigger type, arp type, swing type, octave shift, deterministic factor, scale root and number, and others) straight through the framework's integer parser. That parser probably accepts any text, including malformed bytes and digit runs far too long for an int, with no defined outcome. The page loader, like the pattern, step and generator-state readers, should read every stored whole number in one tolerant, well-defined way, so that a broken file yields sane values or a clean refusal and never misbehaves.

In readPageXml, every integer setting comes straight from element.getIntAttribute. This covers the child "index" in both the newer-version pre-check and the pattern loop, plus patternTriggerType, arpType, swingType, octaveShift, deterministicFactor, subProjectGeneratedDataBefore, scaleRootNote and scaleNumber. Doubles already go through finiteDoubleAttribute, which refuses NaN and infinity, so floating-point input is handled with care while integer input is left to the framework. The hostile-input tests I am adding feed in attribute values with non-UTF-8 bytes, truncated sequences and broken tags. As far as I can tell, the framework's integer parsing builds the value digit by digit with no overflow guard, so a long digit run in "index" or "octaveShift" overflows a signed int. That is exactly what a damaged file contains.

The fix is a shared integer reader next to finiteDoubleAttribute in the stored-attributes header. It takes the element, the name and an optional default, and returns a well-defined int for any text. I prefer this to local range checks after the call, because the overflow would happen inside the parse, before any check could run. The same reader replaces getIntAttribute in the pattern and step readers (readStep's stepType keeps its -1 default) and in GeneratorModel::setStateFromXml. There, finiteOr also goes away in favour of finiteDoubleAttribute(...).value_or, so each file reads numbers the same way. The generator's speedModificator was read unchecked, and it becomes finite too.

I leave the hasAttribute guards in place. A missing attribute still means the setter is never called, so page.reset's defaults stand, and only present-but-bad values go through the new reader. Clamping stays where it is. GeneratorModel already uses jlimit on its values. The page setters such as setOctShift, setScaleNumber and setArpType need a look to confirm they clamp, because with the new reader an absurd number reaches them as a defined int instead of arising from overflow. For the child index, getPattern must return nullptr for any out-of-range value. Both the version check and the load loop rely on that, so I will check it with negative and very large indices. The exact tag-name comparison noted in the comment stays as it is.

The edge cases are text with trailing garbage such as "1.5" followed by stray bytes, digit strings longer than an int can hold, a lone minus sign, empty values, and bytes that are not valid UTF-8. Each should give some fixed int or the default, and never undefined behaviour. The reader needs an agreed policy for overflow, either saturating at the int limits or falling back to the default, and the tests should fix that choice.

Tests should call the reader directly with huge positive and negative digit runs, partial numbers and non-UTF-8 bytes, including the limits of int, and state the exact values expected. At page level, loading the broken-UTF-8 settings and the 555-byte broken-tags page must finish without crashing or hanging. It must leave the page either refused and unchanged or loaded with in-range settings, with no unexpected dialog messages, in line with the existing HostileInput tests.